The test fixture can decode a TIFF directory to RGB only through libtiff's RGBA reader. There is no shared way to see an 8-bit gray or RGB directory that carries one extra sample the way a reader that understands the extra sample would show it. Such a reader either leaves the extra sample out or composites the image over white, treating the extra sample as associated or unassociated alpha according to ExtraSamples. WhiteIsZero gray should show as the values it stands for. Today one test file carries its own private copy of this logic, and other tests cannot reuse it. The fixture should offer it so any test can compare pixels this way.

The fixture already has decode_tiff_samples, which returns the raw samples as one or more planes, and decode_tiff_rgb, which goes through libtiff's RGBA reader. A test file has its own helpers for the rest. One is a `contiguous` routine that interleaves separate planes. The other is `over_white`, which reads ExtraSamples and Photometric from directory 0 and composites over white. That test file also builds an ICC profile inline. I am moving the compositing into the fixture so other tests can check extra-sample output. The fixture gains contiguous_samples and decode_tiff_colours, and the test file switches to them. The ICC builder seems to be moving to shared support headers as well, but that still needs a look.

The new decoder opens the file once to set the requested directory and read Photometric and ExtraSamples. It then closes the file and decodes the samples with the existing routine. The old helper ignored whether those calls succeeded and always used directory 0. Here a missing directory or Photometric tag fails with a message, and the directory is a parameter. Alpha counts as associated only when there is exactly one extra sample and its kind is EXTRASAMPLE_ASSOCALPHA. Anything else counts as unassociated. I accept only 8-bit data with 2 or 4 samples per pixel, meaning gray or RGB plus one extra sample, and fail otherwise instead of guessing.

For each pixel, the colour count is samples minus one and alpha is the last sample. Gray is spread to all three channels. With MinIsWhite the value is 255 minus the sample, done as the absolute difference from a flip of 255 or 0. Leaving the extra sample out just emits the colours. Compositing over white with associated alpha adds 255 minus alpha to the value, clamped at 255. With unassociated alpha it rounds (v·a + 255·(255−a))/255. The interleave loop guards against planes whose sizes differ from the first. The pixel loop stops when a whole pixel no longer fits.

A test should pin down a few cases: an RGBA directory with associated and with unassociated alpha at partial alpha, where the two formulas differ; WhiteIsZero gray with alpha, which must be inverted before compositing; planar and contiguous layouts giving the same result; and rejection of 16-bit or three-sample input.